The rectangle for a place and the rectangle for a single card in it work out which card is on top in two different ways. One asks the side-stack counts, the other asks for the place's top item. If those two ever disagree, the highlight, focus or click target for a place can land on a different card than the one drawn as whole. Both should follow the place's actual card count, for side and center stacks alike.

Right now `placeRect` branches on `boardPlaces::place`. For a center stack it takes `centerStack(at.number)`. For a side stack it takes `sideStack` at `boardPlaces::topItem`. `cardRect` repeats the same branch, but it judges "top" by comparing the card against `board_.countSideStacks().topSlot(at.number)`. Only non-top cards are clipped to the strip that the next card leaves showing. Two sources of truth for the top card is the real problem. I'd rather not patch one to match the other. I'll make both ask `boardPlaces::cardCount(board_, place)`. That count is per place, so center and side stacks can share one path.

To do that I'll add a private helper, `image(place, item)`, and declare it in the header. It returns the image for a given item: the side-stack image for side stacks, and the single center-stack image otherwise. `placeRect` then uses item count − 1. I clamp that at 0 so an empty place still maps to a real image and not to item −1. `cardRect` treats a card as top when card + 1 reaches the count. Otherwise it subtracts the next item's geometry, as before.

One edge needs a look. A center stack no longer returns its whole rect early. If its count can exceed 1, every non-top card would subtract the same image from itself and come out empty. I should check how `cardCount` and the callers of `cardRect` treat center stacks.

Tests should pin down a few things. An empty side stack's place rect should be its first slot. The top card of a fanned stack should get its full rect and lower cards a strip. `placeRect` should equal the top card's `cardRect`.